Bloom and glare convolve the frame's buffer by hand-packing channels into 2D transform grids. Red and green share one complex grid, blue gets its own, and a separate work grid holds the buffer. The class should instead hold one convolution object that carries the three per-channel kernels and convolves each channel once per develop. This keeps the FFT bookkeeping out of the bloom/glare code. The kernel caching rules must stay as they are.

Today bloom_glare_c keeps three fft2_c grids. kernel_pair holds red's kernel in the real parts and green's in the imaginary ones, kernel_blue holds blue's in the real parts, and work is the grid a develop transforms forward and back, once for red and green together and once for blue. That pairing trick lives entirely inside this class. I want the header to depend on a dedicated convolution facility (fft_convolution.h) and hold a single fft_convolution_c with the three channel kernels. The pairing and packing then become that type's concern, and this class only prepares weighted kernels and asks for the convolution.

The fft2 file is gaining shared pieces: the twiddle table built by fft_twiddles, and strip butterflies exposed through fft_strip_butterflies. So the new convolution type can probably reuse fft2_c's butterflies rather than copy them. The header changes little. The caching key, the ready flag and kept_reduced/kept_light stay, and the class comment now says each channel is convolved with its kernel once. The source file still needs rewriting to build kernels into the new object. A test should check that the per-channel output matches the old paired path within float tolerance. It should also check that the kernels are rebuilt on every develop when an Aperture or Obstacle map is active.